Users who upgrade still have a freqs.mdb that is an Access (Jet) file in the program folder. Today, startup checks only whether the database is missing and otherwise goes on as usual. Their records never reach Orvo's own database format. Startup should convert such a file once and keep the original beside it as freqs-access.mdb. It should tell the user how many records came across, and stop with a clear error if the conversion fails.

In Form1::Form_Load, the startup sets DbPath to freqs.mdb in the application folder. The only special case it handles is OrvoDatabase::FileKind::Missing, which gets a new database filled with demo records. An Access file at that path passes that check and probably fails later when it is opened. Since fileKind already tells Access files apart, the fix belongs right there, before the Missing check. I call AccessConversion::convert on the path. If its outcome is an error, I show a "Database Error" message naming the native path and the error, and return false so startup stops. If it succeeds, I report the record count and say that the original is kept as freqs-access.mdb.

I am not converting silently, and I am not deleting the Access file. Users should know their data moved and still have the untouched original. The conversion has to be all or nothing, so a failure must leave the folder as it was. The Access check has to come before the Missing check, so that a converted file is not mistaken for a missing one. Tests should use a fake table source through setSourceFactory. They should check that a good conversion keeps the Access bytes intact and shows the message. They should check that a row failing partway, or a row count that does not match, leaves the folder's files unchanged and makes startup refuse to continue.